Exporting meter records to a workbook is slower than it needs to be on large exports. Every reading writes several cells (wavelength, power, unit, reference level, verdict, and the pass, warn and fail thresholds), and for each of them the exporter parses the text again to decide whether it is a plain decimal, even though these columns hold only a small set of distinct values across the whole sheet. I want the export to stop repeating that work for columns with few distinct values, while producing exactly the same cells, numbers, number formats and fills as it does now.

Right now every cell in WriteRecord goes through PutText. PutText calls PlainDecimal on the text. When that gives a PlainNumber, it writes a number cell with formats.Number(formatCode), which is itself a lookup in the numbers map keyed by the format code. Otherwise it writes a text cell with the given fill. That happens for every column of every reading, including columns 4 through 11, whose values come from WavelengthLabel, PowerText, UnitText, LevelText and VerdictWord. Those values repeat heavily: a few wavelengths, a handful of levels and thresholds, three or so verdict words. So most of the parsing and format lookups give the same answer again and again.

The fix I want is a per-sheet memo in SheetFormats that maps a distinct text to what it turns into: an optional numeric value plus the resolved format index. That covers both the parse and the format lookup in a single hash probe. I'll keep it in SheetFormats because it already owns the per-sheet format state. The cached format index is only valid for the book that SheetFormats registers formats in, so this is the right lifetime. The map should allow lookups by string_view, via a transparent hash and std::equal_to<>, so a lookup doesn't allocate a std::string. Only a miss copies the text into a key. That needs <functional> for std::hash and std::equal_to.

I won't put the memo inside PutText itself. The name, date and time columns (2, 3, 12, 13) are mostly unique per record, so caching them would only grow the map without any reuse. A separate PutRepeatedText for the low-cardinality columns keeps PutText unchanged for the rest. Writing an intermediate function, or changing the columns to pass numbers directly, would mean touching the text helpers, and it's the decimal-or-text decision as the table shows it that has to stay identical.

On edge cases: the fill is not part of the cached entry, only the number and format are. The verdict column passes formats.Fill(verdict) at each call, and the text branch still uses the caller's fill. So the same word under different fills would still come out right, though verdict words probably map one-to-one to fills anyway. A text that is not a plain decimal gets cached with an empty number, so it is still written as text. The format index is resolved once on the first miss via Number(), which also registers the format in the book exactly as before, so formats are added in the same order of first appearance. References into an unordered_map stay valid across later inserts, so returning const Cell& is fine for the immediate use in PutRepeatedText.

A test should export records with repeated and varied wavelengths, levels, thresholds and verdicts. It should assert that each of those columns gets the same cell type, value, format index and fill as the old path. It should include values that are not plain decimals, such as unit words or verdicts, to confirm they stay text with the right fill. Also worth checking is that the set of registered number formats is unchanged.